On non-English Windows editions the administrator check says no for real administrators, because it goes by the group's English name "Administrators". It should recognise the built-in Administrators group by identity, whatever the system's language calls it.

Today the check goes through GroupsHoldBuiltinGroup. It clamps the token's GroupCount to what fits in the buffer, then asks the injected LookupAccountSidA for each SID's name and compares it against the name it was given. A German system answers "Administratoren" in "VORDEFINIERT", and a Japanese one answers in code page 932, so the name comparison fails. Worse, a group that is merely named Administrators would still match. The built-in group is always S-1-5-32-544, so I want to compare the SID itself. I read it field by field: revision, a sub-authority count of exactly 2, NT authority 5, and only then sub-authorities 32 and 544, so a short SID is never read past its count. The name-based walk keeps its contract for other callers. I pull the count clamp into a shared helper, and the token reading too.

The declared behaviour is now "lists", whatever the attributes, so deny-only and zero-attribute entries count. The IsAdministrator comment and its implementation need updating to match. Tests should cover several localised names with each attribute variant, a Users SID whose lookup answers "Administrators", the short SID, the wrong authority, null input, and a size that cuts the list below its claimed count.